The overlay benchmark builds its two surfaces one after the other before timing the overlay. It has no way to show how the surface build behaves when two surfaces are built at the same moment on separate threads. Exporters may do exactly that, so any contention or shared state in the build path stays unmeasured. I want a third benchmark mode, named `together` so it can be called from the timing script, taking FIRST and SECOND. It should build both surfaces concurrently and then overlay and report them exactly as `compare` does.

Today `main` handles `alone` and `compare`. The `compare` path calls `build(argv[2], &first)` and `build(argv[3], &second)` in sequence, then times `differenceOfSurfaces` on `viewOf(first)` and `viewOf(second)` and prints the areas. Nothing in it builds two meshes at once. Concurrent builds are where a hidden global or a non-reentrant reader would show up, either as wrong numbers or as a crash.

I'll fold the new mode into the existing `compare` branch and not copy it. Only the build step differs. The overlay, the timing and the output stay identical, so the two modes are directly comparable. For `together` I start one `std::thread` that builds SECOND while the main thread builds FIRST, then join. The spawned thread writes its own result flag and the main thread keeps `firstBuilt` separately. The two are combined only after `join`, so nothing races on that bool. I join before checking either result, so an early return can never leave a joinable thread behind, which would terminate the program. `first` and `second` are distinct objects, so each thread touches only its own mesh. Whether `build` itself is reentrant still needs a look; that is part of what this mode exercises. If either build fails I still return 1, as before. The usage text needs the new mode, and the header comment should describe it. `<thread>` has to be included, and the build files may need a threads link flag.

A check worth pinning down is that `together` and `compare` print the same faces and areas for the same inputs. A bad argument count should still reach the usage message and return 2.